After a watcher report, the shell tree checks every remembered expanded folder for existence in one go. With a tree of over a thousand expanded folders, this holds up the event loop. The merges also put up and take down the hourglass once per node, and each of those changes is a request to the window system. The prune should no longer block the UI. Collapsing a folder while it runs must still leave the right entries, and the hourglass should be shown once per batch of work instead of per folder.

Today `PruneExpandedFolders` runs a single `std::erase_if` over `expandedFolders_`. For every entry it converts the ID list to a path and asks `platform::IsExistingDirectory`, then re-indexes if `holdShownFolders_` is set. That is one disk check per entry with no way back to the event loop. I'll turn it into a prune done in slices, kept apart from this walk code. It does the first slice at once, then runs off a timer under the report's slice budget, `refreshBudget_`. It tracks the next unchecked entry, and a prune requested meanwhile runs once more after the current one ends. The awkward case is `AfterCollapse`: it erases an entry directly, which would shift the prune's index. So that erase moves into a helper that removes the entry, adjusts the prune's place when the entry lies before it, and handles `heldExpandedKeys_`. With this file's need for `platform/file_status.h` gone, I'll drop the include.

The hourglass RAII class lives privately in another file; I'll share it through a header. I'll hold one instance across each `RefreshWalkSlice`, across `RefreshVisible`, and across the subtree-expansion slice, so the per-node merges inside don't toggle it. Tests should check the override-cursor depth seen while a merge adds a node. A second test should use a zero budget, delete a big branch, and collapse the root mid-prune. It should then check that the prune finishes, that the deleted branch's entries are gone, and that entries after the prune's place survive with the right count.